Slicing a layer that has support under it is slow. The closing step grows a region of support strokes, made of many fine loops, by the full closing distance in one go, and that single growth is the costliest part of the slice. Supported slices should be much faster, and the closed regions they produce should stay the same to within far less than a micrometre.

Right now close_region grows the region by `close` with one offset_region call and then shrinks it back by the same amount. offset_with_closing, and through it carried_area and the structure weaving, all take that single large growth. On support strokes the region is many thin loops, and a large growth makes each loop's offset reach loops far away, so the clipper has to resolve a huge number of crossings. If I grow first by at most half a millimetre and then in steps that double (1, 2, 4…), each step's loops only cross their near neighbours. To avoid a tiny last step, when less than a quarter millimetre would remain after a step, I fold the remainder into that step. I also stop early if the region empties. The shrink stays as a single offset.

A mitred growth of a growth is not bit-identical to one growth at sharp corners, so I will not switch every caller. I add a Growth choice that defaults to AtOnce and pass InSteps only where support strokes take part: in the closer's growth() check on the carrier paths and in weave_structures when support is near. Tests should check that both modes agree within a micrometre on a set of fine loops, and that the guards for an empty region and a non-positive close still return the input.